When someone presses the consultations button, the password prompt (titled "ATENÇÂO", asking "Digite a Senha") shows what they type in plain text. If the password is wrong, the box just closes and nothing else appears. The user cannot tell a typo from a glitch. The typing should be masked, and a wrong password should show the message "Senha de acesso às consultas incorreta".

Today the SpeedButton1 handler asks for the code through a QInputDialog with normal echo. The GUI test pins down only the title and prompt, then checks that no other window appears after a wrong code. So the current behaviour, a silent close with visible typing, is what the test protects. I need to set the dialog's echo mode to password before it runs, and show a message box on a mismatch. The handler probably uses a static getText-style call now. That call takes an echo mode argument, so passing QLineEdit::Password may be enough, but the code still needs a look.

In the test, the scripted Codigo answer fills in the dialog and records its title and prompt. I wrap it in a lambda that reads textEchoMode from the QInputDialog before delegating, and I chain Message to capture the following box. The test then asserts that the echo mode is Password and that the captured messages are exactly that one string. The later Unexpected check confirms that no extra window appears.